VerdictBook has two report writers, `writeReport` and `WriteReport`, which differ only in the case of one letter. Calls are easy to confuse, and the capitalised static one breaks the class's lower-camel naming. The static writer should get a distinct, conventional name that says it writes records passed in.

Today `writeReport(folder)` is an inline member that forwards `m_ledger.records()` to the static `WriteReport(folder, devices)`. The static form exists so `BatchRunner::writeReport` can copy the records and run the formatting and syncing on a worker through a `FileTask`. With both names spelled almost alike, a reader has to look at the argument list to know which one runs. The capital W is also out of step with the other members, such as `fullProgress` and `stop`. I considered overloading a single `writeReport` with the extra argument, but a static and a non-static overload with the same name muddle call sites. Renaming the static one to `writeReportOf` keeps the two visibly apart and hints that it takes records from outside.

Four places need updating: the declaration, the definition, and the inline forwarder in the header, plus the lambda in `BatchRunner::writeReport`. Anything else that calls the old name still needs a search, since a missed caller simply fails to compile. Behaviour stays the same, including the empty return for an empty folder. A test should check that both paths produce the same CSV path for the same records and folder.